Smooth-shaded surfaces come out wrongly lit wherever the mesh has triangles. A triangle is stored as a four-corner face whose fourth corner repeats its third. The vertex normals probably give that repeated vertex the face's normal twice, which tilts its normal toward that face. A vertex's normal should be the mean of the normals of the faces that touch it, each face counted once, however the face is stored. Smooth shading depends on these normals, so a skewed normal shows up as visible shading errors on triangle-bearing surfaces.

ComputeVertexNormals takes a SurfaceMesh with positions in m_aX, m_aY and m_aZ, faces in m_aPosQuads, and one normal per face in m_aPosNX, m_aPosNY and m_aPosNZ. It fills VertexNormals. The existing test checks a sphere, and a sphere is all true quads, so nothing covers degenerate faces. My suspicion is that the accumulation adds each face's normal once per corner slot. A triangle stored as {a, b, c, c} would then hand its normal to c twice. Where c is the repeated corner of some faces but not others, its normal leans toward the faces that listed it twice. The fix is to add a face's normal to a vertex at most once per face, by skipping a corner that repeats the one before it. That beats special-casing triangles at build time, because the mesh format keeps its quad encoding. I still need to read the routine to confirm exactly where the double count happens.

A tetrahedron is the right test case. I take four vertices at the origin and the unit axes, with four triangle faces, each carrying its unnormalised outward normal: -z, -y, -x and (1, 1, 1). Vertex 3 is the repeated corner of two of its faces, {0,1,3,3} and {1,2,3,3}, but an ordinary corner of {0,3,2,2}. Counted once each, its faces sum to (0, 0, 1), which is already unit. Counted with the repeats, the sum becomes (1, 0, 2), which is plainly tilted. That makes the case a sharp check.

Vertex 0 is never a repeated corner, so its normal, -(1,1,1)/sqrt3, serves as a control. It confirms that ordinary corners still average correctly. The expected values assume face normals are summed unnormalised and the result is normalised at the end. The test pins all three components for vertex 3 and the x component for vertex 0, using float-equality checks.